When a serial port fails to open, only this program explains why: the RS-232 library's text for the code, then a line naming the device and the reason (not found, no permission, busy, not a serial port, or the system's message). Other programs and the library's own switches that open ports still show only the bare "cannot open port" style text. That leaves operators guessing between a wrong port, a missing adapter and a missing group membership. Every caller should produce the same explanatory message, written once in the shared library.

Today this file holds its own `motivo`, which maps `rt::ComOpenError::reason` to a translated phrase. For the `other` case it uses `strerror`, and for `none` it returns empty. This file also holds `componer_error_serie`, which reads `rt::com_last_open_error()` and writes into `ultimo_error`. It writes either the bare `GetRS232ErrorString(resultado)` or that text, a newline, and "device: why". Nothing outside this file can reach that logic. Anyone else who opens a port has to copy it or settle for the bare text.

I am moving the composition into the shared error module as `Zorv_Texto_Apertura_Serie(resultado, texto, longitud)`. It is declared ZORV_API next to the other error helpers and keeps `motivo` in an anonymous namespace there. The C-style signature (buffer, int length, returning the buffer) takes a caller's buffer, like the neighbouring exported `Zorv_Trae_Fecha_dd_mm_aaaa`. Exposing `rt::ComOpenError` through the API would be the other option, but the std::string inside it would leak across the library boundary. `componer_error_serie` shrinks to a single call and passes `ultimo_error.size()` cast to int. This file now includes `zorv/errores.h`, and the error module needs `rt/rs232.h`.

Edge cases are the new function's guards: a null buffer or a non-positive length returns the buffer untouched. Truncation is left to snprintf, so the result always ends in a terminator. A test should pin down four things: the two-line output per failure reason, the single line when the reason is `none`, truncation at a small length, and that null or zero-length input writes nothing. I also still need to check which other callers should switch over to the new function.